The exact search already skips a group that a parent searched earlier or left asleep when it lies apart from the group just played, because the two orders reach the same position. Groups in neighbouring columns are never skipped, even when playing them in either order gives the same board. Those repeats are only caught by the transposition table, at the cost of making each position first. We want such side-by-side moves left out too, while the exact search still finds and proves the fewest remaining tiles.

Today `asleep_after` marks a parent group asleep in the child only when `apart` holds, meaning a full column lies between it and the played group. To test side-by-side pairs I need two things from this file. The first is the cells the parent's group actually removed, so the check can see what falls into the column next to the kept group. I record them in `Frame::taken` inside `play_group`. `piece_at` is already computed there, so keeping its result costs nothing and saves flooding again. `take_position` has to copy `taken` along with the board and key, or a frame filled that way would carry stale cells.

The second is a stable name for each group. `list_groups_within` sets `Group::first` to the lowest bit of `left`, which is limited to the region being listed. A piece that reaches left of those columns therefore gets a different `first` than it would from a full listing. The sleep bits are set at `first` (shifted when the group sits right of the move), and the child matches them against its own groups. Both sides must agree, so I take `first` from `lowest_bit(piece)`. That is the same cell `low_column` already uses, so the column fields keep their values. The seed still comes from `lowest_bit(left)`, because flooding from any cell finds the same piece.

Edge cases for the commute check: the played group can empty the neighbouring column, and then another column slides alongside unexamined, so that case must not count as commuting. The check also reads a column as a single word, which only works for heights up to 64. A test must run the exact search alone, including with a one-bucket table, and confirm it still reaches the optimum.